The recording channel controller's error messages, for a failed stream append and a failed save, always appear in the built-in text, even when the interface is meant to run in English. They should follow the chosen interface language, like the rest of the program's messages, so that English users can read why recording or saving failed.

Right now ChannelController hands kStreamError, kSaveError and kErrorCaption straight to ctx_.view.showError, so whatever text those constants hold reaches the dialog unchanged. The program is gaining a language choice: a --language option, a stored Language setting, and the desktop's languages, with a translator installed before the first text is shown. Text passed through unchanged never reaches that translator. I probably need to mark the constants with QT_TRANSLATE_NOOP in the "ChannelController" context, the way the desktop main and the ALSA device names now do, so the extraction tool collects them. I will add a small static helper, shown, that calls QCoreApplication::translate with that context. I translate at the moment of display rather than building QStrings when the class is constructed. That way the lookup always happens after the translator is installed, and the constants stay plain const char*.

The streamErrorShown guard stays as it is, so a stream failure still raises only one dialog. The header needs the helper declared, and the constant definitions need the context marker. A test should set up a translator for English and check that showError receives the translated text and caption on a failed save and on the first failed append. Without a translator it should receive the source text.